Texts on a page are only drawn from cached, pre-shaped glyphs when the layout direction is explicitly left to right. With automatic direction, which is a common default, every text falls back to the slower painter path, even plain Latin text that would look identical. Automatic direction should get the same fast path whenever the result cannot differ. Tests also need a way to tell how many texts were drawn from cached glyphs.

Right now `Find` returns nullptr for any direction other than `Qt::LeftToRight`, and the shaping step returns the unshaped text under the same condition. So `Qt::LayoutDirectionAuto` is treated like right to left and never reaches the glyph path. That is too strict. Before shaping, the scan already returns early for characters such as `DirAN`, `LineSeparator` and `ParagraphSeparator`, and probably for the strong right-to-left classes as well; I still need to confirm that last part. Any string that gets past that scan has no right-to-left content, and a painter's automatic direction then resolves to left to right. So I will reject only `Qt::RightToLeft` in both places. I will keep passing `dir` as given to `option.setTextDirection`, because with no RTL characters the layout also resolves `Auto` to left to right, and it should match what the painter would draw. An explicit `RightToLeft` still goes to the painter, and decorated faces are still refused as before.

To make this testable, I will add an `int` counter to `Impl` and increment it in `RenderPage` just before the early return after the glyph runs are drawn. I will expose it through a const accessor declared in the header next to the other members. A test should render plain text with automatic direction and check that the count goes up. It should also check that text containing Arabic with automatic direction, and any text with `RightToLeft`, leaves the count unchanged.